Several action source files each declare file-local helper names in an anonymous namespace, such as the range action's "mode" key constant and the ignore-case or new-name key constants in sibling actions. These names are identical or near-identical across files. When several sources are compiled together as one translation unit, as in a combined or unity-style build, these names collide and the build breaks. I want these files to be able to share one translation unit without clashes. The stored parameter key strings must stay exactly the same so that saved settings keep loading.

In this file, the range-based action keeps a string constant for the "mode" parameter in an anonymous namespace. It uses that constant in three places: `defaultParameters`, `ownParameterList` and `setParameterList`. The generic name `kMode` is a problem. An anonymous namespace only isolates names per translation unit. If this source is merged with others, another file defining a `kMode` would redefine it. The sibling files have the same issue with names like `kIgnoreCase`, `kActiveKey` and `kPositionKey`, and with a free function `present` in the error-report code.

I could wrap each file's helpers in a uniquely named namespace, or disable merging for the files that clash. Both add structure or build configuration just to fix a few generic names. Renaming the identifier to something specific to its owner, here `kRangeMode`, is smaller and fits the existing `k` prefix style. The other key constants in this file already carry specific names like `kMainFromSelector`, so only the mode key needs to change. The value stays `u"mode"_s`. It still passes through `translateNewKeyToOldKey`, and the fallback `ConversionLimitsMode::simple` in `setParameterList` is unchanged. That means the parameter maps read and written stay byte-for-byte the same.

The same renaming has to happen in the regex, modern-action, error-report, completely-replace, rename-from-list and change-script sources. Any other anonymous-namespace names shared across action files probably still need a look. A test should check that default and round-tripped parameter lists for the range action still contain the same "mode" key and value. Building these sources together in one translation unit should then succeed.